The filter cache misbehaves at its edges. After `releaseGLObjects()` it throws its filter map away, so a later filter request probably dereferences nothing. An empty folder name makes it look for lookup images at the file-system root. A lookup filter with no image garbles the picture instead of passing it through. Each case should behave sensibly: filters are rebuilt after a release, no folder means no image, and no image means the picture is drawn unchanged.

Today `_filters` is a raw owning pointer. `releaseGLObjects()` releases each filter, then deletes the map and sets the pointer to null. Other members probably still dereference it, so the cache is probably unusable after a release. I'll hold the map in a `std::unique_ptr` and clear it rather than drop it. The filters are forgotten, later requests rebuild them, and the destructor and null check are no longer a concern. `loadLookupTexture` builds `_resourceDirectory + "/" + name`. An empty string therefore yields a root path. Null already becomes empty in the constructor, so I'll treat empty as "no folder", return -1 early with a trace, and drop `_hasResourceDirectory`.

In `GLColorLookupFilter::render`, a missing lookup currently skips binding unit 1, yet it still applies `_intensity`. The sampler then reads whatever is bound there, which is likely the source. I'll force intensity to 0 in that case. I'll also treat texture 0 as "none", since 0 is never a real texture name. The lookup test should then use a channel-rotating image over a ramp, so swapped axes, wrong tiles or half-texel shifts show up. The missing-image and release-then-reuse cases deserve checks too.